When the server ends by SIGTERM, stopping further requests depends on a callback that the request controller registers with the system manager. If that callback is not registered, nothing is stopped, and no other code can ask whether the end has begun. Also, after a factory reset, if the reboot it asks for cannot be started, the server keeps serving but silently drops every change it is handed from then on. The end of requests should be a state the system manager owns and can report. A failed reboot after a factory reset should let changes be written again.

Today `StopRequestsAndFlush` runs a third save hook, `s_fnStopRequests`, which `CCastorer::StopRequests` fills. That function sets its private `m_bStopped` under the build mutex, and `ProcessReqMsg` checks it. The system manager only triggers the stop and never knows about it. With null hooks, as in tests or before the controller exists, the end still flushes but stops nothing. I want to move the flag into the system manager as `s_bRequestsStopped`. It is set under `CSystemConfig::GetBuildMutex()` so that a request being carried out finishes and notes its change first, and `RequestsStopped()` exposes it. Then the controller reads it under the same lock, and the third hook and `StopRequestsHook` go away. `SetSaveHooks` drops to two arguments. `DropPendingSave` should take the build lock too, so `m_s64CfgChangedMs` is written under the lock that guards it elsewhere. I also want to add `FactoryResetRan()` so the reset state can be read.

`Reboot` returns the shell status but does nothing else with it. After `ResetFactory`, `s_bFactoryReset` stays true even if the reboot never starts, so flushes keep dropping. I'll clear it when the status is nonzero.

For tests, the fake shell returns a fixed 7. I need a configurable status, and the existing factory-reset test has to use 0, or it would now see writes come back. `ForgetFactoryReset` becomes `ForgetResetAndStop` so each test also clears the stop flag. The SIGTERM test should check that the save runs after `RequestsStopped()` is already true. A new test should pin down that a failed reboot after a reset writes again.